The end-to-end table for the rectifier runs the program once per row, and many rows pin down a behaviour that another row already covers. The suite is slower than it needs to be. As root, the permission rows switch to the nobody user. That forces world-open temporary folders and a copy of the binary beside them. The terminal pause test also manages its own polling and killing of a hung child. I want the same behaviours checked in fewer runs, root runs that simply cannot override permissions, and a terminal test that cannot hang.

Each row of `rows()` costs a full run of the program under `timeout`. Several rows test one ending each. "a name of 234 bytes" and "a name of 233 bytes" are one example. The folder and FIFO at the output path are another, and so are "a name that climbs out" and the linked folder below Redressement. Each of these pairs can share a run, because the series loop keeps going after a refused write. Each run still ends in exactly one way, so each merged row takes the more informative ending. The 234-byte name comes after the 233-byte one, and notes.txt comes after the late P5 base. "rest of line" joins the Explorer/Notepad names row to cover "a name is one word". Expected stderr is the concatenation in order, for example `climbs + climbs + throughLink + throughLink` and the three `kWriteFailed` lines. I drop rows whose endings other rows already reach, such as end of input in the loop or a P6 in the loop. The absent name still comes up in the terminal test.

Now root. `kAsNobody` runs the program as uid 65534. Because of that, `freshFolder` has to open both folders to all, and the fixture has to copy the binary next to `io` in case nobody cannot reach the build tree. What actually matters is only that the kernel checks permissions. Running root with an empty capability bounding set does that: `setpriv --bounding-set=-all` leaves the exec'd program without the capabilities that override file modes. The uid stays the same, so the folders can stay private and the copy goes away. I rename the constant to `kWithoutOverride` so the name says what it does. The fixture and `freshFolder` change with it, and so does the Row comment. The read-only Redressement row should still expect "Permission denied" as root. That row is what pins this down.

Some smaller cleanups. `isInput` becomes a suffix string, so the linked-Redressement row reads as `refused(name + isInput)`. The long-name message becomes `tooLong`, which is used twice. In `afterBanner`, the `at != npos` guard can never trigger, because `at` is always `find(...) + 1`. If no newline is found, `at` wraps to 0, and `at == 0 ? out : out.substr(at)` gives the same result as `out.substr(at)`. So I keep the loop as a plain 14 iterations without changing behaviour.

In `PauseAtATerminalWaitsForANewKey`, the child currently execs the binary directly. The parent then polls `waitpid` with `WNOHANG` up to 1000 times and sends SIGKILL if the child is still alive. I would rather exec through `timeout -k 5 20` and do a blocking `waitpid`. A hang then ends by itself, and the status check stays as it is, on the assumption that timeout ends the way the program did. Before relying on this, I still need to check two things about timeout: that it passes SIGINT's termination through, and that the program stays in the terminal's foreground group so Ctrl-C reaches it.

The test also waits for the "\t -> " prompt and then types one key at a time. I write the whole "absent.pgm\n" ahead of the prompt instead. The line sits in the terminal's input until it is read. That probably matches a user typing fast, and it removes one timed wait. The "the typed Enter was taken for the key" check keeps its meaning, since the Enter is still left over when the pause begins.

The merged rows must keep their files: the 233-byte output, the empty late.pgm and base.pgm outputs, and no output where a write was refused. After each run the table compares every file it lists. That keeps the merges honest: a later step in a shared run must not disturb what an earlier one left.